The metaclass and base method bodies hand back raw owned PyObject pointers and take their arguments as an untyped argument array. Ownership, and which slot means what, are easy to get wrong. They should take named parameters and return owning references. The type.__new__ helper should fit that style.

Today call_type_new returns a bare PyObject*, and its header comment has to tell callers it is a new reference or null. It calls PyType_Type.tp_new between Py_EnterRecursiveCall and Py_LeaveRecursiveCall, keeps the raw result and returns it. Its main caller, meta_new, is becoming a function that returns Ref with named cls, name, bases and dct parameters, and it returns call_type_new's result directly. So call_type_new should return Ref too. Otherwise every such caller has to remember Ref::steal, and a missed one is a leak or a double decref.

The change is small. I wrap the tp_new result in Ref::steal right away and return it. Py_LeaveRecursiveCall still runs on both the success path and the null path. The earlier early returns of nullptr still convert to an empty Ref. The header declaration changes as well, and I drop the "new reference, or null" wording because the type now says it. A test should still check that the TypeError messages for a non-type cls are unchanged and that creating a class leaves reference counts balanced.